When the weather cache is built to hold only one composition, a project whose walls face different azimuths can get results composed for another orientation instead of its own. Each simulation through a small cache should match its own uncached run, with the cache still holding only its limit.

The test already runs variants on threads through a shared CWeatherCache. It checks that the file is read once and that three compositions are built, for azimuths 0, 45 and -45. It never exercises a cache too small to keep every orientation. When the limit forces eviction, a lookup probably falls back to whatever entry is still held, or matches on too loose a key. Then a wall facing 45 could be answered with the 0 composition. The right behaviour is to compose again on a miss and evict the old entry, never to return a neighbour. I'd rather fix the lookup than raise the limit or bypass the cache when it is small, because the limit is a real memory bound.

The test should build CWeatherCache(1, 1) and run every variant in turn through it. Each run is a copy of *own[i], so the reference results stay untouched. It should check that SameResults holds against own[i]->results, that Held() stays at 1, and that Compositions() counts nine recompositions across the runs. That count shows nothing was reused across orientations. Whether the eviction and held-count code needs changes still needs a look in the cache's implementation.